A board that comes up needing firmware (DEVICE_FIRMWARE_REQUIRED) is a dead end today. The device layer can open it and read its memory, but it has no way to put the program's firmware onto it, so the user cannot get the board running. The program should write the firmware image it ships with to such a board, report progress while doing so, and restart the board on the new firmware. When it succeeds, the board should drop off the bus and come back ready. When it fails, the user should see a clear error code, for example "Resource load failed" when the image is missing.

Right now TavrinDevice can open the board, read frames, send vendor control requests (controlOut, vendorIn) and read a pipe. memoryRead sends the address once and then reads in chunks. Nothing writes firmware. The base UsbDevice probably already declares an updateFirmware hook taking a ProgressCallback, which I still need to confirm. So I add the override here: it returns 0 on success, after which the device is closed, and otherwise returns the code the user is shown. It only makes sense while the board is open in DEVICE_FIRMWARE_REQUIRED.

The firmware is stored as a zlib-compressed container, and I don't want the device class to know how to find or inflate it. Instead of loading a resource from inside updateFirmware, I inject the container as a span along with a const ZlibInflater pointer, both set once at start-up. That keeps the device independent of how resources are packaged and lets tests feed it a small container and a fake inflater. If neither was ever set, the inflater stays null and the update fails with "Resource load failed" rather than crashing.

The update breaks into public steps, each one vendor request or a few. pageProgramVerify writes and verifies 32 bytes at one address. cpuReset restarts the processor. fwUpload walks a FirmwareWorkingCopy from FirmwareImage.h. usbDisconnect makes the board leave the bus. I keep these public so each step can be tested against the simulated board separately. The simulated board can already hold firmware memory through writeFirmwareMemory, which the memoryRead test now uses. The tests I want pin down four things: a full update leaves the simulated memory equal to the inflated image and ends with reset and disconnect, the device is closed afterwards and progress was reported, a missing image gives the resource error, and a page that fails verification stops the update with a nonzero code. Whether "progress was reported" can be checked precisely depends on the ProgressCallback signature, which I still need to look at.